The register stores each reading's resistance and voltage texts, its model and its source file in every measurement row. That is redundant and bloats the file. Upgrading a register to the next schema should keep only values plus the shape the board showed them in. Migration must work on existing SQLite and PostgreSQL registers without losing any information.

Today bringSchemaUpToDate reads the version and then, for each step from there up to kSchemaVersion, runs every statement that migrationStep returns as plain SQL inside one transaction. The version 3 step adds a text_shape column and later drops resistance_text and voltage_text. Between those two, each existing row's shape has to be worked out from its stored texts. SQL cannot do that portably across SQLite and PostgreSQL. The parsing rules probably already live in C++ on the reading side, so the step needs a hook into C++ instead of another statement.

I will keep the step a flat list of strings in schema.cpp and place a marker, kFillTextShapes, in it at the right position. When the loop meets that marker it calls fillTextShapes(*this) from measurements.h and does not pass it to run. This keeps the ordering inside the list and keeps everything in the same transaction, so a failure rolls the whole step back. The other choice is to split the step into two lists around a callback, which would spread the ordering across two places. Tests should migrate a version-2 register on both backends and check that the texts rebuilt from the stored values and shape match the old resistance_text and voltage_text columns.